On the platform, a web view's scroll view contains two image views that serve as top and bottom edge shadows, and some screens look them up in the scroll view's subviews and hide them. Our web view has no such views, so that code finds nothing or breaks. The scroll view should contain matching views.

Today initWithFrame builds the scroll view and adds only the document view to it. Code that walks scrollView_'s subviews looking for UIImageView instances, to hide the shadows the platform draws, therefore behaves differently here. The fix is to add two image views to the scroll view after the document view. One sits at the top edge and one at the bottom. Each spans the full width and is a fixed kWebViewEdgeShadowHeight tall. They hold no image, so nothing on screen changes. I keep this in a private addEdgeShadows helper next to the other setup steps and describe the behaviour in the header comment. I am not trying to actually draw shadows, since only their presence matters.

Sizing comes from bounds(), so the bottom view starts at height minus the shadow height. Its autoresizing mask uses a flexible width plus a flexible top margin, and the top view's uses a flexible bottom margin, so both should follow frame changes. Very small frames could give the bottom view a negative y. I still need to check that layoutDocument doesn't treat every scroll subview as content. A test should confirm the scroll view has exactly two image views at the top and bottom edges, that both survive a resize, and that hiding them is harmless.